The header comment of the NIM type table no longer describes everything the table holds. It lists the hardware facts and the per-type window choices, but not the per-program wording: what each program calls the NIM and the box it sits in. It also does not say why everything goes through this table, which is that a type added there reaches every program. The trailing comments on the board-notice and wording fields start in ragged columns and some run long. The header should describe the file fully and the comments should be tidy, with no change in behaviour.

The opening comment lists the demodulator chip, address and identity probe, crystal, paths, tuners and amplifiers, frequency limits, level offsets and the window choices. It ends with "Every per-type decision reads this table instead of comparing type numbers." The file, though, also declares `BoardNotice` and `NimWording`, which carry each program's detection line, the NIM's name, the box name and the loading notice. A reader of the header would not expect those. I will extend the existing sentence to mention what each program calls the NIM and its box. I will also add the consequence that a type added here reaches every program. That is the real reason the table exists, and one sentence in the header says it more plainly than scattered remarks near each struct.

In `BoardNotice` the trailing comments start in several different columns: `incompatible` sits at one, `notice`, `closing` and `boxName` at another, the optionals at a third, and `firstBox` and `testerModel` at a fourth. I will line them all up with the widest declaration, the `std::optional<std::string_view> nimName{}` line. Moving them right makes a few lines longer, so I will shorten their wording without losing the meaning. "The tester's summary line" becomes "the tester's summary", "the notice's last line" becomes "its last line", and in `NimWording` "the NIM's name after the detection" becomes "the name after the detection". In that struct the comments move one column left to match the same anchor.

Nothing else changes. The member names, types, order and default initialisers (`BoardMatch::Any`, `false`, `-1`, empty views and optionals) stay exactly as they are, so aggregate initialisers elsewhere and the struct layout are unaffected. No other file needs touching, and there is no behaviour a test could pin down. The check is that the project still builds cleanly. A quick read should also confirm that the shortened comments still say what an empty `closing` or an empty `boxName` means.